Restoring a saved window placement reads eleven integer values from the same profile section. Each read reopens the section key in the registry, and those reopens are most of the cost. Restore should read the values without reopening the key for every one.

Today CWinApp::GetProfileIntW(section, entry, default) builds a CRegKey from GetSectionKey for every call. It returns the default if the key or entry is null, or if RegQueryValueExW fails, the type isn't REG_DWORD, or the size is wrong. RestorePlacement's readInt lambda calls it once per value, so the key path is opened and closed eleven times. I'll add a static overload that takes an already open HKEY and does the same query and checks. The existing string-section overload will open the key and forward to it, so both paths share one validation routine and nothing behaves differently for current callers.

In RestorePlacement I open the section once and close it with a small scope guard so every exit path releases it. The lambda captures only the handle. The guard and the null check in the overload both have to accept a null handle: then no close happens and every read falls back to its default, which matches what a missing section does today. I'm not caching the key inside CWinApp, because that would leave long-lived handles open. Other bulk readers probably deserve the same treatment, but that still needs a look. Tests should cover a missing section returning defaults, a wrong value type or size returning the default, and a valid DWORD being read through both overloads.